The Modbus simulator only speaks Modbus TCP. The run-time is gaining Modbus RTU units on serial lines, so the examples and tests for that have no device to talk to unless someone owns real hardware. The simulator should also serve RTU on a serial device, including a pseudo-terminal. Several slave ids should share one line, as on a real bus. Requests for an id it does not serve should get no answer at all. Because a pseudo-terminal moves bytes instantly, there should be an optional way to answer at the pace a real line of the configured baud rate would allow.

Today `Open` always builds a TCP context with `modbus_new_tcp` and `Run` polls the listening socket and standard input. The request handler reads the unit id from the header and sleeps for `--delay`. For an id it does not serve, it answers with the gateway-target exception. Otherwise it calls `modbus_reply` against that unit's map and prints the write line. None of that reaches a serial device, so the RTU side of the run-time cannot be exercised without hardware.

I will take the serial settings with the same `ParseSerialPort` and `CSerialSettings` the run-time uses. That way `--serial DEVICE[:BAUD:FORMAT]` means exactly what a `CommPort` means there, and `Text()` gives the "listening on" line and the open-failure message. I will not hand the line to libmodbus's RTU receive path. One simulator serves several slave ids on one line, and I expect that path is built around the single slave set on the context. It probably would not let me stay silent for foreign ids the way a real bus requires. So `RunSerial` does the framing itself. It reads into a buffer and takes a whole request once its length is known: 8 bytes for functions 1 to 6, and 9 plus the byte count at offset 6 for 15 and 16. It checks the CRC, drops frames for ids not served, and then sets the slave and calls `modbus_reply`. To share the answering and the write printing with TCP, I split the tail of the TCP handler into `Reply`. The TCP path keeps its gateway exception for unknown ids and then calls `Reply`.

There are several edge cases. A function whose length I cannot tell is framed by a 50 ms pause, and whatever has arrived by then is treated as one request. Any partial frame is also discarded on that pause, as a slave drops a broken frame. A frame under 4 bytes or with a bad CRC is ignored silently. The buffer is cleared if it ever exceeds 256 bytes, so junk cannot grow it. On a pseudo-terminal, a read of zero or less means the other side closed. I close the context, clear the frame and reconnect in a loop, so a test can restart its client. A freshly plugged adapter may refuse its settings for a moment, so the first connect is retried up to 40 times, 50 ms apart.

For `--wire-time` I sleep for request plus answer characters, times the bits per character (start, data, parity if any, stop), divided by the baud. The answer length is computed from the request: bit reads use 5 plus the packed bytes, register reads use 5 plus two per register, and writes use 8. This lets the run-time's turnaround and time-outs meet realistic pacing on a pty. `--delay` still applies before the wire-time sleep.

Beyond the code, the usage text, the header comment and `main`'s error message need the serial form. `Options` needs the line and the two new switches.

A test should drive the simulator over a pty pair with the run-time's serial connection and check several things. Reads return the stored values, and writes print the "write ID:TABLE ..." line. A request for an unserved id times out rather than raising an exception, and a corrupted CRC gets no reply. With `--wire-time` at a low baud, answers are measurably later. Closing and reopening the client side keeps the simulator serving.